On a server store, a run that saves many items that already exist pays several round trips per item. Each save reads the item's old values for the journal and then writes its own journal row, one statement per change. Large runs become slow. Saves of existing items should be able to be held back and written together, journal included, in a handful of statements. The journal must still record exactly what it records today for each change: the same before and after texts, the same property counts, in the same order.

Today each item change journals itself alone. `Journal::Add` prepares an INSERT into `changes` with a fixed seven-placeholder VALUES list and runs it ahead. `ItemChange::HoldAndAdd` fills in the before values first. It copies the held columns out of a read whose columns line up with `columns_`, at `1 + column`. It then calls `KeepBefore`, which steps through every row of the item's properties itself and counts the matches. All of this is tied to one item's own statements, so nothing can be shared across items.

The session is gaining a held-back mode for item saves. In that mode the reads and writes of many items are done together, and the journal has to follow. That takes two things. First, a way to insert many change rows with few statements. Second, a way to feed one item's before values from rows that a shared read produced, where the columns sit at some offset and the property rows of many items are interleaved.

For the insert, I'll pull the column list out as a shared prefix and put the seven binds in one helper that takes the first parameter index. The single-row `Add` and a new `AddChanges` then bind the same way. `AddChanges` chunks its entries into multi-row VALUES statements of at most 500 rows. That is 3500 parameters, which probably keeps us well under both engines' parameter limits. Each statement is still run ahead, as `Add`'s is. The VALUES text comes from the shared row builder, which probably replaces the hand-built rows that the item record used to make. Every entry is journaled as `kChanged`, since that is the only kind the held-back path produces. `journaled_` is set only once a statement has been run ahead, so an empty vector leaves it alone. `RunRow` is still called up front, though, and I need to check that calling it with nothing to add does no harm.

For the before values, `KeepBefore` becomes a per-row function. It takes the index of the name column, reads the type and value just after it, and returns whether the row named a changed property. `HoldAndAdd` keeps its own loop and adds up the hits into `properties_found_`. That count is the same as before as long as the changed property names are unique, which the keyed `changes_.properties` map probably guarantees. The old code cleared and appended to every match per row, while the new one stops at the first. For columns, `KeepHeldColumns` can't rely on the index lining up, because a shared read returns all of `kJournaledColumns` from `first` on. So it looks up each changed column's position by name. That relies on every changed column being a journaled one, which I should make sure the callers respect. `Before()` and `After()` expose the two texts so the batching code can build `Journal::Entry` values. Each entry holds a pointer to the `ItemRow`, so the item has to outlive the call.

A property the item lacks keeps a null before value. This behaviour is unchanged, because only rows that are found overwrite `before`.

Tests should check the following. `AddChanges` with more than 500 entries writes every row, in order, across the chunk boundary. Its rows match what `Add` would have written for the same inputs. An empty list adds no changes. The held-back save path and the at-once path leave identical journals, including counts of found properties and nulls for missing properties. Column before values read at an offset match those read directly.